On a pen device, holding the pen on a toolbar button never brings up its tooltip. Tooltips show only when something asks the tooltip control directly, so a user has no way to find out what an icon-only button does before tapping it. What is wanted is for a pen held still on a button to show the button's text after the usual initial delay. The tip should appear below the pen so the hand does not hide it, and it should go away when the pen lifts or moves off. Lifting the pen must still fire the button's command.

Today the toolbar handles WM_LBUTTONUP by hit-testing its buttons and sending the command, and it never passes pen input to its tooltip. On the tooltip side, TTM_POP hides a visible tip and TTM_SETDELAYTIME is accepted but ignored. Nothing in the control knows where the pen is or how long it has been down, so a hover or hold can never turn into a shown tip. That explains why the button text is only reachable through a test helper such as ToolTipHover.

The Win32 way to do this is TTM_RELAYEVENT. The toolbar forwards WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP as a MSG to its tooltip, and the tooltip keeps the hold state itself. On button down it records the window and point and starts a timer for holdMs. TTM_SETDELAYTIME with TTDT_AUTOMATIC or TTDT_INITIAL can change holdMs, and a negative value resets it to the default. A move beyond a small scaled slack, a move in another window, or a lift all pop the tip. I pull the hide logic into a shared Pop so TTM_POP, lift and move-off behave the same and always kill the timer. The alternative is a timer in the toolbar that sends TTM_POPUP-style messages, but that would tie the logic to one host. Relaying keeps it reusable for any control with a tooltip.

Placement matters on a pen screen. The tip should sit a scaled distance below the pen's screen point and be as wide as its measured text. It should be clamped horizontally to the screen and flipped above the pen if it would run off the bottom. The timer can fire after the held window is gone, so I check IsWindow before asking the owner for text. Because the toolbar relays before running its own WM_LBUTTONUP handling, the command still fires on lift. The header needs TTM_RELAYEVENT and the two TTDT constants.

The test uses a fake clock to pin the boundary. At 499 ms nothing is shown, and at 500 ms the tip shows "Zoom in", visible, below the pen and wider than 20 pixels, with a golden image. After the lift the tip is hidden and exactly one WM_COMMAND 1800 has been sent. A second press that moves 10 pixels away before the delay shows no tip even after a full second. The test restores the clock at the end.